The analysis cache for an MPEG file can be wrong or slow to write. Saving it reads the file's size and fingerprint again at the moment of saving. If the file changed while the analysis ran, the cache is marked as matching the new file even though it describes the old one. Writing the cache is also slow on some file systems, because each save forces a flush to disk. The cache should record the file as it was when the analysis started, so that a file changed meanwhile finds its cache stale. Saving should cost no more than an ordinary file write.

Right now Save takes only the MPEG path, the relaxed-APS flag and the analysis lines. CommentLines then calls QFileInfo(mpegPath).size() and Crc::FileFingerprint(mpegPath) itself, so the size and fingerprint are read when the cache is written, not when the analysis began. There are two costs to that. The file is fingerprinted a second time, even though the caller probably already has a fingerprint from the cache check. And if the file was edited during the analysis, the cache ends up with a fresh fingerprint attached to results for the old content. I want CommentLines to take the size and fingerprint as plain values. Save gets an optional fingerprint and an optional size, with -1 meaning "not given". When they are missing it falls back to reading them, so existing callers keep working.

The write currently goes through QSaveFile. That is atomic, but it means a temporary file, a sync and a rename, and the sync is the part that hurts on some file systems. The cache does not need that guarantee. It carries an integrity line, so a file cut short by a crash fails its check and the MPEG is simply analysed again. So I use a plain QFile with no sync. I remove any existing cache first instead of truncating it, because rewriting a truncated file also triggers a flush on some file systems. If the write or flush comes up short, I remove the partial file. Losing an old valid cache to a full disc is acceptable now, because the worst outcome is one more analysis.

Some edge cases need care. An empty fingerprint and a negative size must each fall back on their own, and the MPEG must still exist as a file before anything is written. If the old cache cannot be removed, open may still truncate it, which is why Truncate stays in the open mode. The header comment and declaration must change to match the new signature. Callers that have the start-of-analysis fingerprint and size should pass them; which callers those are still needs a look.

Tests should cover the following. A Save given an explicit fingerprint and size writes exactly those values, and Load then rejects the cache once the file differs from them. A Save without those values still reads them from the file. A failed write leaves no cache file behind. And a truncated cache is rejected by Load.